Catalogue texts that are not given, such as a report's owner, must be stored as NULL (typed as a string) and not as an empty string. Today only the catalogue save does this, with inline code. The wage reports code also needs it, and the rule should be applied the same way wherever such texts are bound.

In SaveCatalogueEntry the OWNER parameter is bound inline. A non-empty Owner goes in with SetAsString. An empty one gets its data type set to ftString and is then cleared, so the database receives a typed NULL. Other catalogue writers, probably in the wage reports data module, bind similar optional texts. Copying those seven lines into each place invites drift, for example a caller that clears the parameter but forgets the type, which leaves an untyped NULL the driver may reject. So I'm moving the rule into a free function next to AppendReportLog and declaring it in the shared header. That header then needs a forward declaration of db::TParam, so it doesn't have to include the database headers.

The behaviour has to stay exactly as it is now: "only empty means NULL", so whitespace is still stored as text. A test should save an entry with an empty Owner and read back NULL. It should also save one with a non-empty Owner and read back that exact text.